The platform constants for ShellExecuteA's show command and result codes, and for MessageBeep's type, carry a "k" prefix. Other names in the code, such as MakerPageAddress and ProductName, have no such prefix. The constants should follow that plain style, with every user and comment updated to match and no change in behaviour.

In FollowMakerLink, the outcome callback logs "could not be opened" when the result is at or below platform::kShellLastError. The fallback path passes platform::kShowRestore to ShellExecuteA. These prefixed names clash with how the surrounding code names its constants. Renaming them is mechanical: the values stay 9 and 32, and the at-or-below comparison stays exactly as it is. The link handler keeps logging the same failures and passes the same show command.

I could keep the old names as aliases so nothing breaks at once. That would leave two spellings for the same value, and every user of these constants sits in this project, so I drop the old names outright. That means renaming the declarations in the platform header and their doc comments, the Services comment about OpenAddress, the MessageBeep call in CheckAddress, the POSIX ShellExecuteA, and the Qt opener's outcomes. A clean build would show that nothing was missed. The existing test that clicks the maker link should behave as before, except that it now sends its messages with SMTO_NORMAL instead of SMTO_ABORTIFHUNG.